When the connection to the server is lost in the middle of an insert, say from a timeout or a network failure, the inserter reconnects and uses the unique key to decide which rows were actually stored. The old server session can still be running the insert at that moment, so the key lookup may report a row as missing that lands a moment later, and it then gets stored twice. Before trusting the lookup, the old session should be confirmed gone. If that cannot be confirmed, the rows should stay marked as unknown rather than being guessed at.

Today, when an insert hits a lost connection, RowInserter::lost goes straight to settleByKey once a key is configured, nothing has died, and it is not already settling. That lookup runs on the reopened connection, but the old session may still be carrying the statement out. To end that session, the inserter needs two facts about the connection that failed: its server thread id and the client address the server lists it under. The connection class exposes neither today. The thread id can come from mysql_thread_id while m_mysql is set. The address cannot be read after the loss, because the socket is gone by then. So I capture it right after connect succeeds: getsockname on mysql_get_socket, formatted as host:port for IPv4 or IPv6, and kept in m_clientAddress. Any other socket family, such as a Unix socket, yields an empty string, which means "unknown".

Why check the host as well as the id? A restarted server numbers its sessions anew, so an id alone could match and kill somebody else's session. The inserter counts processlist rows with that id and that host. If the count is "0", the session is gone. Otherwise it issues kill once and polls every 100 ms, up to 100 tries. If the query fails, or the session is still there after about ten seconds, the rows go to m_unknown rather than being settled. An id of 0 or an empty address also returns false straight away, which covers Unix-socket connections. The snapshot of id and address has to be taken at the start of lost(), before anything reopens the connection, since reopening probably replaces both values.

While I am in this code I also want failRow and keyLookupFailure as helpers. The key lookup batch size should follow the server's statement limit, capped at 1 MiB, instead of a fixed 1 MiB. A test should show that the address matches the processlist host of the same connection, and that a lost insert on a still-running session ends up stored exactly once.